On Windows, a virus scanner or the indexer often holds a file open without sharing for a moment. If it holds the old file just as a databank is replaced, the replacing rename must wait that moment out and then succeed, rather than fail and leave the old contents. The Windows host tests should pin this down, under Wine as on Windows.

The Windows host tests already cover a rename that must not replace and finds the name taken, and a replace that still succeeds while a reader has the old file open with sharing. They do not cover the harsher case: a program that opens the old file with no sharing at all, so Windows refuses the rename while it holds it. Scanners and indexers do exactly this, briefly. If env.Rename with replace set to true gives up at once, the new file stays beside the old one. Wine refuses such a rename the same way, so this test needs no skip, unlike some of the ported tests nearby.

I write the old cfg.txt and the new cfg.txt.1.new, take the old file with OpenAlone, and assert that the handle is valid. A second thread sleeps 200 milliseconds and then closes the handle. The rename runs meanwhile. I join the thread before any assertion, so a failing assertion cannot return early and leave the thread unjoined. The test then expects error 0, the new contents in cfg.txt, and cfg.txt.1.new gone. Rename's own waiting still needs a look: it has to retry on a refusal from sharing and wait well beyond 200 milliseconds. The file probably needs std::thread and chrono included.